Every UI test helper works out its own screenshot output folder. Each one reads FENNO_UI_OUTPUT_DIR, falls back to "ui-output" under the current directory, and creates it. These copies can drift apart. I want a single shared rule for where UI test output goes, and every test should use it.

In this file, Screenshot reads FENNO_UI_OUTPUT_DIR through std::getenv. If the variable is set and non-empty, it uses that value. Otherwise it falls back to current_path()/"ui-output". It then calls create_directories and builds the path as folder + "/" + name + ".png". The same few lines appear, word for word or nearly so, in the OutputFolder and Screenshot helpers across the dialog, download, platform, controls and shell test support files. Some copies use fs::path and others std::string. Any change to the rule means editing them all.

I'll put the rule in one place, testsupport::UiOutputFolder, declared in tests/support/UiOutput.h. Each helper then delegates to it. I'm keeping the local OutputFolder wrappers and not rewriting their callers, so the change stays small. The shared function must keep the exact behaviour: an empty variable still counts as unset, and the directory is still created before use. The tests/support code probably needs to be linked into each test target. A test should check that both the env override and the default path are created and returned.